The simulator cannot model two enclosures of the same hardware preset side by side. Each enclosure built from a preset takes its device path straight from the preset's key, so a second unit of one model collides with the first. Nothing lets a caller give it its own name, USB serial or port. Serial-flash bridges also never record where their configuration area lives, so the descriptors cannot follow what is written there. Tests of tools that must tell identical units apart need each unit to have a distinct path, serial and port, set explicitly or made up automatically.

Today MakeHardwarePresetEnclosure sets enclosure.Path directly from MakeEnclosurePath(preset->BusKind, preset->Kind, preset->Key). The unit-specific fields, UsbSerial and PortPath, are left empty. Two calls with the same key therefore produce the same path. For the DfFlash and Df2Flash cases the function fits the serial flash but sets no config location on the enclosure. The Enclosure struct now has ConfigOffset and ConfigBytes fields, and with 0 bytes the descriptors come from ROM alone. As things stand, those hardware bridges would be treated as having no config area.

I will add a trailing `const UnitTraits& unit` parameter to MakeHardwarePresetEnclosure and AddHardwarePreset, defaulted in the header so existing callers still compile. Path assignment moves into ApplyUnitTraits(enclosure, preset->Key, unit), which uses the unit's Name or falls back to the key. It needs BusKind and Kind already set, so the call goes after those two assignments. The serial-flash preset builder is getting the same treatment, and I want this file to match it rather than keep its own path logic. Filling in a missing serial and port is left to AddEnclosure, through CompleteUnitFacets, because only the system knows how many USB enclosures came before. In the two serial-flash cases I copy preset->ConfigOffset and ConfigBytes onto the enclosure. ParallelFlash and the other homes keep zero, so their descriptors stay fixed.

Tests should pin down several things. Adding the same hardware key twice with different Names gives distinct paths and serials. An empty UnitTraits still yields the key-based path. Ports are assigned in the order enclosures are added. A DfFlash preset carries a nonzero ConfigBytes, while a parallel-flash preset carries zero. The header changes and the include of the unit-descriptors header go along with this. Callers of AddHardwarePresets probably need a look as well.